The toolchain run tests for kelconv build the same "--seed … --out … plus every sample program" command line by hand in four separate tests, with small differences in ordering. Any change to how the samples are converted has to be made in all four places. Separately, when kelconv runs from a settings file, nothing checks that the compile options in those settings (here "-c") reach the compile pass unchanged. If they were dropped, reordered or altered, the project-template test would still pass. I want one shared way to run the sample conversion, and a check that pins the exact compile command.

Four tests in the ToolchainRunTest fixture convert the sample programs: the status-0 summary test, the analysis-loop convergence test, the temporary-seed-file test, and the compile-and-nothing-outside-changes test. Each one builds a vector starting with "--seed", seed, "--out", output, appends the paths from programs(), and calls kelconv. The fourth puts "--title", "Sample payroll" between the fixed options and the paths. The ordering of those steps varies between tests, and nothing stops them from drifting further apart.

I'll add a protected helper next to kelconv, convertSamples, that takes an optional vector of extra options. It builds the fixed seed and output pair, adds the caller's options, then the sample paths, and runs kelconv. Extra options go before the paths, which matches what the title test already does, so its command line stays the same. I'm keeping the options as a plain vector with an empty default rather than adding a title-specific parameter. The title is the only extra option today, but a generic list costs nothing and fits how kelconv already takes its arguments.

The callers that still need the path list keep calling programs() themselves. The summary test asserts there are 8 paths and loops over them. The compile test uses the paths later on. Calling programs() twice is harmless as long as it returns the same list each time, which it probably does since it just lists the copied sample directory. Still, I should confirm it has no side effects. The convergence and seed-file tests don't need the paths at all once the helper exists, so their local vectors go away.

The second need is in aProjectTemplateNamesTheNewProject. That test runs kelconv with "--settings", and the settings carry the compile option "-c". At the moment it checks only the exit status and the Project line at the end of the output. I'll add a loop over the test's paths that expects, for each source, the exact log line: "Executed:  zmc2 -c -i" plus the source's parent directory, then " -qANALYZE ", the path, and " ==> 0" with a newline. The two spaces after "Executed:" and the trailing " ==> 0\n" have to match what kelconv prints. Anchoring on the newline stops a longer command from matching by prefix, and requiring 0 also shows that each compile succeeded. I'm relying on "-c" coming right after zmc2 and before -i. That is the shape I expect when the settings options are passed through unchanged. I should double-check it against how the compile pass assembles its command line.

The edge case to handle is the include directory. I derive it with fs::path(path).parent_path().string(), so it matches whatever form programs() returns, whether the paths are absolute or relative. On failure the message streams the path and then the full output, so it's clear which source's line is missing.

The test then pins down two things. The shared helper must give the four sample tests exactly the command lines they had before, so their existing assertions keep passing unchanged. And the settings run must show the settings' compile options verbatim in every compile invocation, so a regression in how those options are forwarded fails loudly instead of passing unnoticed.